When the system settings sheet closes, the record and snapshot folders are made with a plain recursive folder creation that follows any link on the way. They should be made under the same link rule the program already applies when it opens and writes its files.

Today RunSystemSheet loops over m_strRecordPath and m_strSnapshotPath and calls std::filesystem::create_directories with an ignored error_code. That call resolves every link in the path, and it makes folders wherever those links lead. The rest of the file layer walks a path one name at a time and judges each link with LinkTrusted, so these folders may be made somewhere the later file creation would refuse to go. RecordFileRecorder::BeginRecording does the same with its own folder and needs the same fix.

I'll give Walk a mode that makes each missing name with mkdirat in the folder it has just judged. A name that appears meanwhile is still opened without following and judged like the others. I'll expose this as platform::MakeFolders and call it from both places. I keep ignoring the result here, as the recorder's comment says: a failure shows up when the file cannot be created in the folder. I still need to check how an empty path behaves, since there is no empty check in this loop and Walk reports ENOENT for it. Tests should pin down three things: nested missing folders get made, an existing folder passes, and a link owned by another user partway along is refused with nothing made past it.